The pane tests for players and duos check more than the pane itself. Besides confirming that "Verwijderen" asks before deleting, they also check the core's rule that someone seated in a pool cannot be removed, including the exact alert text. They have to seat people and delete pools just to get there. When that rule or its wording changes in the core, these GUI tests break even though the pane did nothing wrong. The pane tests should only cover the pane's part: it asks first, and on yes the selected rows are gone. The seating rule belongs with the core's own tests.

Right now the player test in PanesTest selects all three rows, answers No once, and checks that the rows stay. It clicks again and expects the alert "C speelt in Jeugd / Voorronde" with three rows still there. The duo test seats the duo in a "Dubbel" pool through AddPool, AddClass and Seat with kLinkDuo. It then loops over playing and not playing, deletes the pool on the second pass, and checks both the row count and the alert "Anna + Bert speelt in Dubbel / Poule 1". So a GUI test is pinning down who may be deleted and how the refusal is worded. That decision is not made by the pane.

My plan is to cut each test down to one confirmed deletion. For players I select rows 0 and 1 and click Verwijderen. I expect the question "Weet u zeker, dat u 2 deelnemers wilt verwijderen?" and that only the "80" row is left in column 1. That checks the pluralised count in the prompt and that the pane removes exactly what was selected and refreshes. It also relies on the prompter's default answer being yes, which I should confirm in the fixture. I should also make sure neither chosen row is the seated one, or the core would refuse. For duos I select row 0, delete, and expect an empty grid and "Weet u zeker, dat u 1 duo wilt verwijderen?" as the first question. The test name should change to say "Deleted" rather than "BlockedWhilePlaying", since it no longer checks blocking.

I could keep one blocked case in each test to show that the pane passes the core's alert through. But that ties the GUI tests to the core's message text again, which is the coupling I want to drop. The No branch goes too. It is simple prompter handling, and I expect it is covered in other tests, though I should check.

Before dropping these checks I need to confirm the core tests cover refusing a seated player and a seated duo, with their messages. Otherwise the rule loses its coverage. I should also check that AddPool, Seat and kLinkDuo are still used elsewhere in this file. Other GUI tests are being trimmed in the same spirit, so these helpers may have no users left.